Very large NZB files can't be parsed reliably today. The whole document goes to the XML parser in one call, and its length is narrowed to an int, so inputs past that range get a wrong length. Parsing should work whatever the NZB size.

Right now CNzbReader::Parse sends the entire string_view to XML_Parse in a single call, with static_cast<int>(strXml.size()) as the length and isFinal set to 1. Expat takes lengths as int. A buffer bigger than INT_MAX turns into a truncated or negative length, and parsing fails or sees only part of the data. I'd rather not reject large input or call something like XML_GetBuffer. The better fix is to feed the document in fixed slices of 1 MiB. Each slice fits easily in an int, and expat already supports incremental input.

Only the last slice should pass isFinal. That is when i + n reaches the size. An empty input still needs one final call so expat reports "no element found" rather than reporting success. The loop condition therefore also runs once when i == 0. The loop stops at the first failure so the error code and line number stay meaningful. The error message code after the loop stays as it is.

Tests should cover an empty string, a document that crosses a slice boundary in the middle of a tag, and one whose size is an exact multiple of the slice size.